In the reinforcement dimensioning dialog, pressing Enter confirms the results because Confirma is the default button. We want that gone: the user should have to click Confirma on purpose. The test suites have also picked up checks that go beyond what we want to guarantee. These are the worked example's exact output strings in both reinforcement arrangements, a field-by-field check of the six-text summary, PB naming for bell-and-spigot pipes driven through the GUI, and a test that the same input gives the same texts. Trim the suites back to the behaviour we mean to keep.

Today the TFDimensionamentoArmadura constructor keeps a pointer to the button from criarBotaoConfirma() only so it can call setDefault(true) before adding it to the button row. That one call is what lets Enter close the dialog as confirmed. I'll add the button straight to the layout, as the cancel button already is, and leave the rest of the grid and layout alone. Whether some autoDefault behaviour still applies depends on the dialog's settings, so I still need to check that.

Some tests reach past the guarantees we want. In the unit tests, EntradaDoProjeto.ExemploNosDoisArranjos hard-codes the worked example's output: P of 90.0, "14,50 kN.m", and the MF screen names for both armaduraSimples and armaduraDupla. ResultadosRedwan.ResumoComOsSeisTextosDaJanela only checks that resumoResultados copies six fields. I'm dropping both. CargaEspecialVaziaParaAExecucao and GuardarSubstituiValoresETextos stay, because they pin the interruption message and the save semantics. resumoResultados is probably still used elsewhere, so I'm only removing its test, not the function.

In the GUI test I'm removing pontaEBolsaNomeiaAsTelasPB and mesmaEntradaMesmosTextos. With the first one gone, nothing passes a pipe type any more, so the optional tipoTubo parameter of entradas goes too and CmbBxTipoTubo is always set to index 0. That keeps the existing calls as they are. The flows that remain still confirm by clicking BotaoConfirma through clicar, never by pressing a key, so removing the default button should not break them. Still, I'll check for any helper that sends Return to the dialog. Coverage that still matters is publishing to the summary after confirming, clearing results, and opening the screen catalogue. Later, a small test could check that Confirma is not the default button, so Enter-to-confirm does not come back.